A long-running run only stops on Ctrl+C today. When it is driven by another program through a pipe, and that program closes our standard input or exits, the run keeps going unattended. It should treat the end of standard input like an interrupt and wind down the same way.

Right now the interrupt flag is only raised by the SIGINT handler that `InterruptFlag::Install` sets up, and nothing watches standard input. I want a Terminal call that blocks until input ends. A detached thread in InterruptFlag can run it and then set `raised`, so the existing checks of `Raised()` handle shutdown without changes. On POSIX I loop on a raw `read` of `STDIN_FILENO` into a small buffer and throw away whatever arrives. A return of 0 means EOF. A negative return means an error, such as a closed descriptor, and that also counts as the end, except for EINTR. I retry on EINTR because a SIGINT landing during the read must not be mistaken for the input ending. The Windows counterpart loops on `_read(0, ...)` until it stops returning data.

I use `read` and not `fread` or `std::cin` on purpose. The C library streams take locks, and exit probably touches them. A thread parked inside a stream call could make the program wait at exit, so the syscall sits below the streams. The detached thread is simply abandoned if the program finishes first. Tests should check that the call returns once the write end of a pipe closes, that data sent earlier is consumed without ending the wait, and that an interrupting signal does not end it early.